In the media view's side panels (Browse Media, and the picture's overlays, which are built the same way), the ALL MEDIA and CURRENT radio labels do not reliably fit at the smaller screen classes, where the list panel is only 185 pixels wide inside the frame. CURRENT's label can sit right against ALL MEDIA's text, and it can run into or past the panel's right border, where it gets cut off. Both labels should show whole, with visible space between them and clear of the right border, at every screen class. Shrinking the caption text is acceptable when the normal system font is too wide.

Today PlaceRadios takes each radio's place from kRadioRects for the current screen class and widens it where a caption needs more room. ALL MEDIA's right edge is pushed out to cover its caption plus one pixel. CURRENT's left edge is pushed to one pixel past ALL MEDIA's right. CURRENT's right edge covers its caption but is clamped to client.right. In a narrow panel this leaves CURRENT's ink a pixel or two from ALL MEDIA's. It also lets CURRENT's caption run past the clamp, so the label is clipped at the border. Only a wider table entry would help, and at 185 pixels there is no room to spare.

The fix has two parts: more ground between the labels, and a smaller font when that ground cannot be had. I considered only adjusting the rectangles, but with the system font the two captions simply do not fit together with a gap and a margin. Shortening the captions would change user-visible text. So I try the system font first and, where it fails, step the same face down a pixel of height at a time, stopping at a floor of 11. I take the face from the SYSTEM_FONT stock object's LOGFONT and change only lfHeight. I am assuming that height is positive and above the floor; that still wants checking.

The per-font layout goes in a helper, LayRadios. It fills both rects for whatever font the radios currently have and reports whether CURRENT's caption ends at least kLabelMargin (6) before the right edge. CURRENT now starts kLabelsApart (8) after the end of ALL MEDIA's caption rather than after ALL MEDIA's window, because the window edge is not where the ink ends. This relies on GetCaptionRect measuring in the radio's present font. I still need to check that it does, since otherwise a smaller font would never help. If no height down to 11 passes, the loop ends on the smallest font with its layout, which is the best available. If CreateFontIndirect fails, I stop and keep the last font that was set.

Font lifetime is the delicate part. For the system height I send WM_SETFONT with NULL so the radios fall back to the system font and own nothing. For smaller heights I create a CFont and hand it to both radios before moving it into the new member m_pRadioFont. That way the previous font is destroyed only after neither radio still uses it. WM_SETFONT is sent without redraw. If the chosen height differs from the last one (tracked in m_nRadioFontHeight) but a radio's rectangle does not change, MoveWindow will not repaint it, so I invalidate that radio explicitly.

The header needs the LayRadios declaration, the two new members and an include of memory. Its comment on PlaceRadios should say the captions are kept apart and clear of the edge, in a smaller font where needed. The constants live in the anonymous namespace beside kPanelGround.

A test should cover both panels at every screen class and judge from what is actually drawn. Each label is measured in the font the radio reports through WM_GETFONT, falling back to the system font when there is none. The label starts after the indicator bitmap plus a 4-pixel gap. Each label must end inside its own radio, and both radios must stand inside the panel. On screen, the ink of the two labels must stay apart by a few pixels and clear of the right border. The test's thresholds are a little looser than the layout constants, so the layout's ground exceeds what the test demands.